The bit reader can only decode a stream when every byte already sits in memory. That forces a whole large record to be read in before decoding can begin. The reader should be able to work over a stream whose bytes arrive front to back as it reaches them. It should also be able to let go of the memory behind it. Its values, positions and bad() results must stay the same as over a stream held whole, and the hot refill path must not slow down.

Today the reader takes data and size and sets fastEnd_ from the whole span. Refill loads eight bytes below fastEnd_ and uses a checked tail load past it. GetByte and LeaveByteMode's scan for ByteModeMarker read data_ directly up to codedSize(). Everything assumes the full stream is addressable. To feed it incrementally, I add an abstract supply whose Bring(need, passed) makes bytes readable up to at least need and may release bytes before passed. I add a bound ready_ for where the bytes at hand end. For a whole buffer, ready_ is simply end_. For a supplied reader it starts at data, so the first Refill already asks for bytes. fastEnd_ is recomputed from ready_ through a shared FastEndOf helper.

The supply call goes in a cold, out-of-line static function that takes plain pointers rather than the reader. That way a decoding loop's local copy of the reader stays in registers and the fast path stays untouched. Bring asks for eight bytes past the position, or up to the end of the stream if fewer remain. It keeps 64 bytes behind the position unreleased, because a byte-mode section starts at unread whole bytes that lie behind the refill position. GetByte checks against ready_ and falls into ByteBeyondReady, which fetches more or marks bad past the end. LeaveByteMode's scan has to go through GetByte too. Copies of a reader must only read forward, since released bytes are gone.

The test runs half its rounds through a trickle supply that brings a few bytes at a time. It puts filler where bytes were never brought and restores filler over bytes given back, so a stray read shows up as a mismatch. The test also adds sizes long enough for release to happen, and the supply checks that need strictly grows.